The receive path does more work per datagram than it needs to. When a read yields a run of datagrams for one connection, each one still copies and destroys a shared connection handle on the way through `Endpoint::Deliver`, and the atomic reference-count traffic adds up under load. The reader thread should route a datagram to its connection with as little per-packet overhead as possible, while the routing behaviour stays the same: the cached connection, the route table, the stateless-reset fallback by peer address, and new incoming connections.

Today `Deliver` declares a `std::shared_ptr<Connection> c` and fills it from `lastConn_`, from `routes_`, from the `conns_` address scan, or from `NewIncoming`. Each of those is a copy, so every datagram pays an atomic increment and later a decrement, even in the common case where `dcid == lastDcid_` and the connection is already held by `lastConn_`. At the end, `c` is compared against the back of `inBatch_` and `touched` and pushed, which costs another copy. The pointer only needs ownership while it goes through this call, and `lastConn_` already provides that for the cached and routed cases.

So I am making `c` a raw `Connection*`. On a cache hit it points into `lastConn_`. On a route hit I assign `lastConn_` from the table entry first and take the pointer from it. The two paths that `lastConn_` does not cover, the stateless-reset match in `conns_` and a fresh `NewIncoming`, keep a local `found` shared pointer alive for the rest of the call, and `c` falls back to `found.get()`. A real `shared_ptr` is only needed when something is stored, so I compare with `.get()` and call `c->shared_from_this()` inside the push. That argument is evaluated only when the back entry differs, so a run of datagrams costs nothing extra. This depends on `Connection` deriving from `enable_shared_from_this` and always living in a `shared_ptr`, which I need to confirm. I also need to check that nothing between the lookup and the pushes resets `lastConn_`.

Along the same line, `packetBuffer::Unref` takes a count so a read's segments can release together, and its test covers a partial release and an over-release. For `Deliver`, tests should confirm that cached, routed, reset-by-address and new-incoming datagrams still reach the right connection, and that each connection appears only once per run in the batch.